When the command-line rename runs on a large batch, memory use climbs well beyond what the file list needs. The arguments, their URLs and the run's own lists are all held side by side. A batch of many thousands of files should be planned and renamed without keeping several full copies of the list alive. The JSON output must stay the same.

Today `rename` takes the invocation by const reference. So `invocation.operands` lives for the whole run even after `localURLs` has turned it into `urls`. It then passes `urls` by const reference to `runPresetAutomation`, so the caller's list stays alive too. That list is needed only for the JSON `files` field of a dry run. Once the automation functions take their URLs by value, as the runner now does, I can move `urls` in. First I drop the operands by swapping them with an empty vector, which frees the buffer, where `clear` would not. That means `invocation` becomes a non-const reference, and the call site has to pass something mutable.

The one edge case is a preview with JSON. It still has to print the files as given, so only then do I copy `urls` into `given` before the move, and use `given` in place of `urls` in the document. An applied run, or a preview without JSON, keeps no copy. A test should pin down that a JSON dry run still lists the original paths under `files` and the targets under `targets`. An applied JSON run should still list the results under both.